A control that keyboard focus scrolls into view can end up cut off when the content is laid out again around it, for example when a section above or beside it grows. The focused control should stay fully visible after such a relayout. The exception is when the user has since scrolled it out of view on purpose.

Today ScrollFollowsFocus scrolls only at focus-in, or just after the release of a click that focused a control. After that it forgets the control. If the content widget's layout then places things anew, the focused control can drift partly past the viewport's edge, and nothing corrects it. I want to remember the control last brought into view as m_shown. I set it both in the deferred post-release path and at the end of the normal focus-in path.

I watch LayoutRequest and Resize on the area's widget. I defer the check with a zero-timer, guarded by m_keepPending, so that the layout has finished placing the controls first and a burst of events yields one check. The check, keepInView, does nothing in several cases:
- the control is gone
- it has lost focus
- it is no longer inside the content
- it lies wholly outside the viewport, which I take to mean the user scrolled it away

It scrolls only when the control is partly in view and partly cut. I don't re-scroll on every event without this test, because that would fight the user's scrolling. Tests should cover three cases: a section growing above the focused control keeps it whole, a control scrolled fully out of view stays put, and a control that lost focus is left alone.